Several test files each carry their own private helper that locks an output record, reads its window handle and unlocks it again. The copies have already drifted apart: some return null when the record cannot be locked, and at least one dereferences the lock result without checking it. Tests should get an output record's window through one shared accessor from the output-window code, not through local copies. That gives every test the same behaviour on a bad record and means a change to how records hold their window only has to be made once.

In this grid and table test file, an anonymous-namespace function `window_of(handle record)` locks the record with `lock_handle`, casts the result to `output_record*`, takes `r->window` if the pointer is non-null, unlocks, and returns the `HWND`, or nullptr when the lock fails. The grid tests call it after `open_spread_window` to get the window they screenshot, send `cmd_print_output` to, or scroll. The tree, runs-compare, user-tools, chart, inventory and sensitivity test files each define their own version, some as static fixture members and some as free functions.

The copies are not all the same. The sensitivity fixture's version reads `o->window` and calls `unlock_handle` without checking whether the lock returned anything, while the others guard both steps. Nothing is wrong today, because those tests always pass a valid record. But the duplication has already let one copy lose its guard. Each copy also relies on how `output_record` is laid out, so a change there means editing every test file.

The fix is one accessor, `outwin_window(handle)`, declared in `tools/outwin_common.h` beside the rest of the output-window code. Every test includes that header and calls it. I could instead put a single helper in a shared test-support header, since the tests already pull in things like the shell fixture and run builder. I prefer the output-window module. Looking up the window behind an output record is a question about output windows, not about tests, and production code that needs the same lookup can use it too. I still need to check whether that header already has such a function, or whether I am adding it. Either way, it has to keep the null-tolerant contract of the guarded copies: a record that will not lock gives nullptr and is not unlocked.

Most of the call sites only change the name. Here that means the grid tests (follows rows, click-selects-name, the 40000-row thumb, printing, transposed rows) and the population table screenshot. In the other files, the runs-compare test passes the result to `GetParent`, the chart and inventory tests send `cmd_print_output` through it, and the tree and user-tools tests screenshot it directly. Each file gets the new include and loses its local definition, so no copy is left to shadow the shared one. In this file `count_colour` stays in the anonymous namespace; only the window lookup leaves. I will grep the tests for any remaining `window_of` or hand-written lock-read-unlock pattern so none is missed.

One edge case is the sensitivity test. It used to crash on a failed lock and will now get nullptr, which its existing `ASSERT_NE(win, nullptr)` reports as a failure instead. Any call site that feeds the handle straight into `SendMessage` or `GetParent` without asserting first behaves as before whenever the record is valid.

Most of the coverage is the existing suites. If they still find their windows, take screenshots and print to PDF, the accessor returns the same handle the local copies did. A small direct test is still worth adding. It should check that the accessor returns the same window as the record's `window` field for an open spread window, and nullptr for handle 0, so the null-tolerant contract is fixed in place instead of depending on whichever copy came last.